The comment on the browser-launch helper explains the setsid path but not what happens without setsid: that xdg-open, as the wizard's own child, is ended with the wizard if it is still busy. Readers should be told this. An unneeded header include should also go.

SetCommand builds the QProcess command that opens a link through xdg-open. When setsid is found, it wraps the call in setsid --fork --wait, so xdg-open and the browser run in their own session and outlive the wizard. The comment above the function explains that well. For the case without setsid it only says xdg-open is the wizard's own child. It does not say what that means: if the wizard exits while xdg-open is still running, xdg-open is ended with it. I add that consequence to the same sentence so the two paths read side by side. I leave the behaviour itself as it is. This is a documentation fix, and any change to the fallback would be a separate decision.

While I'm in the file, the <utility> include looks unused. Probably nothing here calls std::move or std::pair any more, but I still need to check the file for any use. It could also be pulled in through the Qt headers, so the build should confirm it still compiles without it. Nothing else in behaviour changes, so no new test is needed beyond a clean build.